Reading a colour scheme or a hotkey scheme asks the INI document for dozens of keys in one section, and every key pays for finding the section all over again. The hotkey reader avoids that by copying the whole section and scanning it for each command, which is no better. Callers should be able to find a section once and then read many of its keys, with the same results as reading them one by one. Name lookups also hash one byte at a time, which costs more than it should on every lookup. Matching must still ignore the case of ASCII letters and of nothing else.

Today `find(section, key)` calls the private `findSection`, which trims the name and probes the slot table with `sectionHash`. Only after that does it look for the key with `findKey`. The colour reader calls `valueOf` once per colour key, per entity key and for `MaxColors`, and each call repeats the section probe. The hotkey reader calls `profile::readSection`, builds a vector of entries, and walks it with `NoCaseEqual` for every command. So the document already has a good index, and the callers just cannot reuse a section lookup.

I will make section lookup public and have it return a small handle, a `SectionRef` that holds the section's number, plus an overload `find(SectionRef, key)`. The existing private `findSection` that returns a raw number becomes `sectionNumber`. That way its internal callers (`section`, `sectionLines`, `set`, `removeKey`, `removeSection`, `replaceSectionLines`) keep working under the new name. The string form of `find` then just looks up the section and delegates to the handle form, so both paths give identical answers: the key is trimmed the same way and `findKey` still returns the first key of that name. That matches what the hotkey reader's old linear scan returned. I prefer a typed handle to exposing the `uint32_t`, so callers cannot pass an arbitrary number. The header has to say that the handle lasts only until the document is edited, because `sections_` is rebuilt on edits. I'll also add a `sectionCount`.

The second cost is `noCaseHash`, which runs FNV-1a over each byte after `lower`. I'll fold and mix eight bytes per step instead. The folding is a word-wide trick. Clear each byte's high bit, then add 0x3f so that bytes from 'A' upward get their high bit set. Add 0x25 so that bytes past 'Z' get it set too. Keep the bytes in between that were ASCII to begin with, and shift that marker down by two to OR in 0x20. No byte can carry into its neighbour, because 0x7f plus 0x3f stays below 0x100. Bytes with the high bit set are left alone.

The tail is zero-padded, so I'll seed the hash with the length. Otherwise a short name and one with trailing NULs would collide systematically. A collision would still be correct, just slower.

The hard requirement is that this hash agree with `NoCaseEqual`. Any two names that compare equal must hash the same. I still need to confirm that `lower` folds only A–Z and is not locale-dependent, because if it folded anything else, lookups would silently miss. The `memcpy` loads depend on byte order, so the hash value differs across platforms. That is fine as long as the hashes only live in memory, which is probably the case but worth checking. I also need to make sure `<cstring>` is included.

Outside this file, the colour and hotkey readers have to switch to looking up the section once. I'll leave their results otherwise unchanged, with a missing section reading as every key missing. A test should pin the folding edges. '@', '[', '`' and '{' sit right next to the letters or 32 apart from one another, and they must not match each other, while letters of either case must. Names longer than eight bytes should be covered, as should a name that differs from another only by a dropped final character in the tail. Keys under another section must stay separate.